The PathFinder tests check the pruned search only against full enumeration: same steps, same final order. Nothing confirms that a committed path actually routes the circuit. Every SWAP should sit on a coupling edge, every interaction should appear in circuit order on the physical qubits that hold its logical qubits, with two-qubit ones on neighbours, and the final order should match. The opt-in modes, route_fewest on the whole circuit or per window with look-ahead, have no such check at all. set_lookahead should reject a negative or infinite weight and accept zero, and a test should hold it to that.

Today the PrunedChoice suite routes random circuits on Line7, Grid3x3, Ring8 and a "Spare" graph. It compares `pruned` with `expected` entry by entry, checks `get_order()` equality, and checks that `pending()` is zero. That proves the pruned search agrees with enumeration, but if both were wrong the same way, nothing would notice. A route is only correct if replaying it is legal and reproduces the circuit, and no test states that property on its own terms.

So I want one replay helper that any PathFinder test can call after routing. It takes the graph, the circuit and the finder, and walks `base_path()` with a fresh `Order` of `get_nbqubits()` qubits. For a step that is not an input, it asserts `distance(qubits[0], qubits[1])` is 1 and applies `insert_physical_swap`. For an input step, it takes the next circuit interaction and asserts there is one left. It then checks that `nbqubits` equals that interaction's size and that each physical qubit maps back through `get_logical_qubit` to the matching logical qubit. If the step has two qubits, they must be neighbours. At the end, every interaction must have been consumed, and the replayed `order.get()` must equal `finder.get_order()`. I take the graph by value rather than by const reference. Distance queries probably touch the graph's query history, which `RouteIgnoresTheGraphsQueryHistory` cares about, and a copy keeps the caller's graph untouched. Handling any `nbqubits` rather than assuming two keeps single-qubit interactions covered. Using ASSERT for the count mismatches stops the replay before it indexes past the circuit.

I call the helper from PrunedChoice only on round 0. That adds the independent check without multiplying the cost across every round, since later rounds are already tied to the enumeration result.

The opt-in paths deserve their own parameterised suite rather than more cases in PrunedChoice. There is no enumeration oracle for them; the replay is the oracle. I cross `whole` (true or false), look-ahead 0 and 6, and window 1, 3 and 5 on the 3x3 grid, with five rounds of 40 random interactions each. Each round calls `set_lookahead(lookahead, 1.0)`, `set_interaction_list` and `route_fewest(whole)`, then replays the path. I seed the generator with `window + lookahead` and leave `whole` out. Both modes then see the same circuits, so a failure in one and not the other points at the mode, not the input. Window 1 and look-ahead 0 are the degenerate corners where off-by-one mistakes in windowing or in the look-ahead loop would show.

The weight argument gets a small direct test. A negative weight or infinity should throw `std::invalid_argument`, and 0.0 must not, since zero just disables the look-ahead term. The production side still needs a look to confirm `set_lookahead` validates exactly this way. The test uses `std::numeric_limits<double>::infinity()`, so the file needs `<limits>`.

The rest is formatting only. The long `push_back` in `star_interactions` is wrapped, and the `INSTANTIATE_TEST_SUITE_P` topology list is re-indented to the formatter's layout, with no change to values or behaviour. What the tests must pin down is the replay property itself: legal SWAPs, interactions in order on the right qubits, two-qubit ones on neighbours, and an order consistent with what the finder reports, across every mode a user can opt into.